The regression test that checks --tutte output against fixed rows reads the shipped template ZEPA.ZPR. The six stored example sources are now meant to live in a separate shipped example project. The test should read that example project instead of the template, so it keeps checking the same rows.

Right now the test builds its path from ZEPA_SHARE_DIR plus "/ZEPA.ZPR". It skips with "template not built" when that file is missing. Otherwise it compares the --tutte rows, for both the "," and "." separators, against rows captured before the project was read in one pass. Three other test files now point their shipped-project constant at esempio.zpr, the shipped tables with six stored sources. The template-distribution test also now opens esempio.zpr instead of starting a new project. So the sources these rows describe belong to the example project, and this test has to read that file too.

I change only the path, the skip message, the test name and the comment. The expected rows and the loop over separators stay as they are. That is the point of the test: reading faster changes none of the rows. Keeping ZEPA.ZPR would probably make the test check the wrong file. Whether the build ships esempio.zpr still needs a look. If it does not, the test skips rather than fails.